When Ctrl-C or closing the console window ends the program at the wrong moment, the console can be left in a changed state. During a single-key wait, line editing and echo may stay off. During a screen clear, escape-code processing on the output may stay on. Both the program's own cleanup and the exit handler can try to restore the mode and race each other. Also, a line read cut short by Ctrl-C is treated as ordinary end of input, so the program may carry on as if input ended before it is stopped. The console should always be left exactly as it was found.

Today `KeyMode` first registers the saved input mode with the exit handler through `GuardConsoleInput`, then sets the key mode. Its destructor sets the saved mode back and then releases the guard. Those are separate steps with nothing ordering them against the handler. If the handler fires after the guard is registered but before `SetConsoleMode`, it restores the mode and the key mode is applied after it. If the handler fires in the destructor's window, both sides restore. `ClearScreen` has the same problem on the output side. The handler puts back the output mode as found, but turning on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` can land after that restore, leaving escape-code processing on once the program is gone.

I want a single rule: a guarded mode is changed only while the handler cannot be restoring it, and exactly one party puts it back. For the input side I'll fold the guard and the mode change into one call, `ChangeConsoleInput`, and the restore and release into one call, `RestoreConsoleInput`. Those helpers then own the ordering and the "who restores" decision, instead of `KeyMode` stitching it together and keeping `input_` and `saved_` itself. For the output I'll wrap the `SetConsoleMode` in an `EndingStep` inside a small helper, `EnableEscapeCodes`, so the change can't happen after the handler has already restored. A lock held from here alone would not help, because the handler runs on its own thread. The guarding has to live where the handler also looks.

In `ConsoleLines`, a failed `ReadConsoleW` or one returning zero units currently just truncates and breaks, which looks like end of input. When Ctrl-C interrupts the read, the program should not act on that. I'll clear the last error before the call. On failure or a zero count, I'll pass `GetLastError()` to `StopIfEndingFollows`, which probably blocks when the error signals that the handler is ending the program. After that I drop the partial buffer. Clearing the error first matters because a zero-length successful read otherwise leaves a stale code behind. The normal path, a short read or a trailing newline, still ends the loop.

The handler side and the new helpers need a look together, so that restore-once really holds under both orderings. Tests should pin three things. After a Ctrl-C during a key wait, the input mode equals the saved one and is restored only once. Escape-code processing is never left enabled after the handler runs. An aborted read is not reported as end of input.